The exporter's per-terminal metrics identify a terminal only by position, address and number. The alert mail names it by number and address alone. The terminal list file can carry a site and a free-text description after each address, such as "Caseta" or "Salida", but that text never reaches operators. When several clocks share an address, or an address means nothing to the reader, it is hard to tell which physical terminal a metric or alert refers to. The list line's text should appear wherever a terminal is identified, in the metric labels and in alert text.

Today every per-terminal series in the metrics file, such as corvana_exporter_terminal_last_read_timestamp_seconds and corvana_exporter_terminal_records_left, carries position, address and number labels and nothing more. The status JSON and alert mail follow the same identity. The list line's trailing text is probably parsed somewhere, or thrown away, but it does not reach these outputs. I want the descriptive text from the list line carried alongside the terminal's identity. In metrics, that means two more labels, site and description. In alerts, the description is quoted after the address, as in «Salida».

I'm adding the labels unconditionally rather than only when they are non-empty. Prometheus treats a missing label and an empty label the same for matching, but the exporter writes text that tests and scrapers compare literally. A fixed label set keeps every series of one metric shape-consistent. So terminals with no description still get site="" and description="". For alerts, a terminal without a description should probably drop the «…» part rather than print empty quotes, and that formatting code still needs a look. I also have to check that label values are escaped, because descriptions are free text and may hold quotes or backslashes. Both labels also need to go into every per-terminal metric writer, not just these two.

The tests should pin down the exact label string, including label order. They should cover the address listed twice, where the third entry's line says "Caseta" and the fourth's is blank. That proves the description follows the list line and not the address. The records_left sample needs the new empty labels too, and the alert test should expect "Reloj 2 (127.0.4.72), «Salida»: …".